Removing the first component from a CICalendarComponentDB (RemoveFirst) has no test of its own; only removing everything is checked. I want it pinned down. Each call should take exactly one component, the first in key order (recurrence instances before masters), whatever order they were added in. It should destroy that component once and drop a removed instance from the per-UID recurrence list that GetRecurrences returns. Otherwise that list can still hold an instance the database no longer owns, and callers who drain the database one entry at a time get wrong results.

The database keeps components in an ordered map. An instance's key is "r:" followed by its UID and recurrence id, and a master's key is "u:" followed by its UID, so all instances sort before all masters. Next to the map is a recurrence index by UID. RemoveAll is already tested through a counting event class that bumps gDestroyed in its destructor. RemoveFirst has to keep the map, the size and the index in step. The easy mistake is to erase the map entry and forget the index, which leaves a pointer to a destroyed instance. I'll look at RemoveFirst and make sure it takes the instance out of the UID's list, and fix it if it doesn't.

For the test, I'll add a recurring master "m", then two of its instances in reverse date order, then a counted master "z". That shows the removal order comes from the keys and not from insertion order. Before each removal I'll assert that begin() has the expected key. After it, the size should drop by one and the "m" list should hold one entry, then none.

There is one edge case. When the last instance goes, the implementation may either erase the "m" entry or leave it empty. I'll count a missing entry as zero so the test accepts both, and removing the masters must not change that count. The database should be empty at the end. gDestroyed should be exactly 1, since only the counted component carries the counter. That shows it is destroyed exactly once, on its own removal.